Reloading the word lists in the editor is slow with a large vocabulary. Today Form_Load empties both lists and adds every known and unknown word back one row at a time. After a sort or an undo, the number of pairs is the same and only their order differs, so the lists should refresh quickly. They should still end up as a freshly filled list would: nothing selected, nothing current, scrolled to the top.

Form_Load calls clear() on List1 and List2 and then calls addItem for each pair up to LastWordIndex, stopping at the first empty known word. Each row added is a separate insert in the model, and clear() tears down every row first. For a reload after a sort or undo, that is a lot of work for a change in order only. My plan is to collect the known and unknown texts into two QStringLists first, then hand each list to a helper. When the row count differs, the helper simply clears and calls addItems. When the count matches, it reuses the existing items and calls setText on each one while the model's signals are blocked. After the loop it emits a single dataChanged over rows 0 to n-1 for DisplayRole. An empty list with a matching count returns early, so it never builds an invalid index range.

Because the model's signals are blocked, the view does not see the per-item changes, so the helper has to reproduce what a refill used to give. It resets the selection model, which clears both the selection and the current index, and it scrolls to the top. Anything that relied on the old clear, such as a selection-changed handler, probably needs a look to confirm it still behaves correctly. Tests should check that after a sort the pairs still line up row by row, that no row is selected, and that a reload with a different count still refills correctly.